Working out which corners of a wire double back (spikes) takes quadratic time or worse. After each spike it takes out, it scans the remaining corners again from the first one and erases from the middle of a vector. On a hand-made wire with a very long zigzag of corners, a single drag frame or commit can then run for minutes. The result must stay exactly as it is: the same corner ordinals, removed in the same order, including the one-at-a-time-from-the-first behaviour the existing cases pin down. It just has to finish in time linear in the number of corners.

Right now `backtracking_ordinals` copies the corners into a `remaining` vector of position and ordinal. It then loops: it scans from index 0 for the first corner that `is_spike` against its neighbours, using `start` and `end` past the ends. It records that corner's ordinal and erases it. It stops when a full scan finds no spike. Each removal costs a fresh scan plus an erase, so a zigzag with many spikes is quadratic. The drag of a wire with 10^6 corners probably spends much of its time here.

The fix relies on a locality fact. Taking out corner `at` changes the neighbours of only the corner before it and the corner after it. Every corner further back keeps the neighbours it had when it was already found not to be a spike. So instead of restarting, I step back to `before[at]`, or to `after[at]` when there is none, and carry on forward. That visits spikes in exactly the order the full rescan would, and the total work is linear, since each step either advances or removes a corner. To make removal O(1) I keep the live corners as a doubly linked list in two index vectors, `before` and `after`, with `n` as the `none` sentinel. Then `after[n-1] = n` falls out naturally, and I read positions straight from `corners`, so the recorded values are the original ordinals with no struct needed. The edge cases are an empty list (start at `none`), removing the first corner (there is no predecessor, so continue at the successor), and removing the last (its predecessor's neighbour becomes `end`). The `<optional>` include goes away.

The existing ordered cases should still pass unchanged. Beyond that, I want a differential test against a plain rescanning reference that has its own copy of the spike rule. It should run on many random short wires whose coordinates come from a tiny range, so that spikes are common and often sit behind one another. It should compare the full ordered output.